When the input panel is open and the teacher double-clicks examples in the example manager one after another, each example starts running, but the panel keeps listing the planets it had before. A row the teacher then removes may not be one of the planets that actually fly. The open panel should always list the planets of the example now running.

Right now the panel refills its list only in ActivateInputPanel. That function disables the move-up button, refills the rows, drops the draft, rescales and redraws the preview, and hides the view windows. The example host's callback for an example that runs while the panel is already open only calls manager_->lower(), so nothing refreshes the panel. I will move the refill work into a function of its own, leaving ActivateInputPanel to call it and then HideViewWindows. In MorvanePanels, that callback will call the refill first, but only when panel_->isVisible(). Calling ActivateInputPanel itself there would be wrong, because it would also hide the view windows while an example is meant to be running and visible.

The guard matters: when the panel is closed, nothing should be refilled. The refill leaves no row selected, so Remove cannot act on a stale selection. The test opens the panel, opens the examples list, and requires at least two examples. It double-clicks each example in turn and checks three things: the panel stays visible, the list count equals sim().PlanetCount, and no teacher prompts were scripted.